Scrolling capture is slower than it should be on large displays, most noticeably at 4K. Each step grabs a fresh frame into newly allocated memory and releases it afterwards. It then reads the settled frame from memory a second time just to pack it for the search, and it works out the same changed-region bounds for the reference and new frame twice while learning bars and content columns. I want each step to do less redundant work so capture keeps up with scrolling. The stitched output must stay exactly the same as it is today.

Today `CaptureAndStitchAuto` and `CaptureAndStitchCurrent` start every step with an empty `std::vector<uint32_t>`, so each grab gets new memory. That memory is dropped when the frame is discarded: `DropPending` clears `m_pendingFrame`, `CommitStep` clears or overwrites `m_lastFrame`, and `SettleLayout` throws the deferred steps away. A 4K frame's fresh pages probably cost more than the grab's copy into them, and freeing them costs again. I'll keep a small pool of finished buffers, capped at two (one for a step's grab, one for a pending frame). A step takes a buffer from the pool and gives it back wherever a frame used to be cleared or overwritten. `EndSession` also has to empty the pool. Moved-from vectors have no capacity, so giving one back is harmless; I'll skip buffers with no capacity and always leave the caller's vector empty.

Reuse has a cost. A `PackedFrame` remembers its frame by address (`IsPackedFor` compares `m_frame`). If a buffer comes back at the same address holding new pixels, a packing left over from earlier would look valid. So giving a buffer back has to clear any of `m_lastPacked`, `m_nextPacked` or `m_pendingPacked` whose `Pixels()` point at it. `StitchSettledFrame` currently clears `m_nextPacked` before packing for the same reason. I'll move that clear to the start of `CaptureSettledFrame`, before the grab, so the settle pass can fill the packing itself.

The second saving is in settling. `CaptureSettledFrame` compares `m_settleFrame` with the new grab using `FramesAgree`, and then `StitchSettledFrame` packs the same frame, which reads it from memory again. I'll walk the rows once. Each row inside the header/footer band is compared as a one-row call to `FramesAgree`, and every row is packed with the new `Begin`/`PackRow`/`Finish` interface while it is still in cache. The rows outside the band are still packed but not compared. On the first disagreeing row I clear the packing and return false, so a half-built packing is never used. When the grabs never agree, or `Begin` refuses, `Pack` in `StitchSettledFrame` builds it normally; I'm assuming `Pack` skips the work when the frame is already packed. I considered packing after the comparison, but that is exactly the second read I'm trying to remove. I need to confirm that `FramesAgree` compares row by row with no tolerance spanning rows, so that the split is equivalent to the old whole-frame call.

The third saving is bounds detection. While content bounds are not yet detected, `LearnHeaderFooter` and `LearnContentColumns` each call `DetectScrollBounds` on the same reference and frame. I'll add a cache keyed on the reference pointer, the frame pointer and the width. Because buffers are now reused, an equal pointer no longer means equal pixels, so the cache is reset at the start of every `LearnAndStitch`. `LearnScrollbar` runs between the two calls and takes the frame non-const. I still need to check whether it changes any pixels that `DetectScrollBounds` reads; if it does, the cached result would go stale within the step.

The header also needs the new members and declarations. Separately, the row-helper file's `PlainRow` is being routed to `RowIsOneColour`, and `UnequalChangedPixels` gets a fast path when it has no columns to skip. Those changes should not alter results either.

Tests should pin down that the stitched output is pixel-identical with and without reuse. That includes a pending frame that is dropped and whose buffer is then reused, checking that no stale packing matches. A settle that first disagrees and then agrees must end with a packing that matches a fresh `Pack`. A settle that never agrees must still stitch correctly. The pool should never hold more than two buffers, and the cached bounds must not carry over from one step to the next.